When the game is built with the sanitizers, the sound library installed beside the program is not found, so the game has no sound. Loading it by bare name relies on the run path of the code that calls dlopen. Under a sanitizer that caller is the sanitizer runtime's interceptor, not the program, so the program's own run path (with $ORIGIN) is never searched. The library should be found beside the program in sanitizer builds just as in normal ones. It should still fall back to the system library folders.

Right now `LibrarySound::load` calls `dlopen("libzarvosound.so", RTLD_NOW | RTLD_LOCAL)` the first time the sound device is wanted. The comment there says the library is found beside the program through its run path, or in the system library folders. That only holds when the lookup uses the program's run path. The dynamic loader resolves a bare name against the run path of the object that made the call. With ASan or a similar sanitizer, dlopen is intercepted, so the caller is the runtime's shared object. Its run path has no $ORIGIN pointing at our install folder, so the library beside the binary is missed.

I'd rather not hardcode a path or go through /proc/self/exe and rebuild $ORIGIN myself. The loader already knows the program's search list. I can open the main program with `dlopen(nullptr, ...)` and ask `dlinfo` for `RTLD_DI_SERINFOSIZE` and then `RTLD_DI_SERINFO`. The entries come back with $ORIGIN already expanded. The buffer must be malloc'd to the reported `dls_size`, and the size query has to be repeated on that buffer before the full query, which the man page requires. For each folder, skipping empty entries, I try folder + "/" + the name and take the first one that opens. If none open, I still fall back to the bare-name dlopen, so system-installed copies keep working. The handle from dlopen(nullptr) needs a dlclose, and any dlinfo failure should just leave the list empty.

A test should show that a sanitizer build with the library next to the executable gets a handle from `load`. A normal build should behave the same. With no copy beside the program, it should still find a system copy.